The find sheet's replace page records only whether the replacement text came from a paste, and from where. It never records whether the student typed that text by hand, or during which writing time. The owner therefore cannot tell a replacement typed within the current timed run from one typed before the time started or across several runs. Separately, when the kept find settings are reset for a new or opened document while the sheet is open, the find and replace pages keep showing the old texts and switches. The field then disagrees with what is actually kept. Both are wanted fixed.

Today the replace page hooks a paste watcher on the replacement field with a single callback. That callback receives one QMimeData and calls NoteReplacePaste with the host's IsOwnText verdict. It is called before anything else happens. Typing goes only through textChanged into OnChangeReplaceText, which stores the bytes and nothing more. No path tells FindSettings that a key, an undo or a cut changed the field, so nothing is left to note which writing run that happened in.

The paste watcher will now take two callbacks: one for pasted or dropped sources, given as a list of QMimeData, and one for hand edits. Other files have to follow. The watcher itself needs that shape, which still needs a look. FindSheetHost gains WritingRun, returning kNoWritingRun by default. FindSettings gains NoteReplaceTyped, which keeps the run of the first typed change and falls back to kNoWritingRun once typing spans two runs. The host header now includes find_settings.h rather than forward-declaring, because the default needs the constant.

In both handlers I call OnChangeReplaceText first, so the stored text is current before the origin is noted. This matters because NoteReplaceTyped returns early on an empty text, and SetReplaceText resets the origin and typed run when the field empties. If the order were reversed, the note would act on stale bytes. For a paste with several sources, I count it as own if any source is own, using std::any_of. That keeps the old single-source meaning. I considered deriving "typed" from textChanged alone, but textChanged also fires for pastes and for programmatic setText. The watcher is the one place that can tell them apart.

For the reset, the find and replace pages each get OnSettingsReset, which refills their fields from the kept settings and reapplies the direction and case switches through ShowOptions. This differs from OnSetActive, which only runs when a page is shown. CFindSheet walks its pages and calls the right one, and does nothing when closed. Calling setText triggers textChanged and writes the same bytes back, which is harmless. It must not count as typing, which is another reason typing comes from the watcher.

Tests should pin down several cases. Keys typed with no run running do not count as typed within run 1. Keys typed during run 1 do. A paste in run 2 leaves the run-1 note alone and marks the origin as own. A following Backspace in run 2 moves the note to neither run. A paste of an empty clipboard still leaves the next key typed. After ResetForDocument and OnSettingsReset on an open sheet, both fields are empty and the switches are back to their defaults.